Two processes that open the same table shared and both change it can lose each other's work. Each keeps the table as it read it, and the later flush writes over the other's changes without ever seeing them. Writers across processes should take turns. A change should apply to the records as they are now, and a record deleted meanwhile should be reported as not found. A writer that cannot get its turn within a short bound should get a lock conflict. Readers should never wait. A kill during a whole rewrite must never leave the table's files out of step with each other.

Today a store takes its open byte shared or exclusive, and holds the write byte at 2^31 exclusively while a flush writes the files or an open rolls a journal back, and shared while an open reads them. Refresh reads the table again when another process has rewritten it, but only when this process has nothing to write. So once an open is dirty, it flushes its stale picture of the table over whatever the other process wrote in between. That is a lost update. The write byte does not help, because it only serialises the physical write, not the span from the first change to the flush. There is a second weakness. A whole write syncs and renames each file separately, so a kill between renames leaves one file newer than the rest, and an index is found out of date.

I want a third byte, the change byte, at lockByte_ + 2^30. A shared open takes it at its first change and keeps it until the flush that writes that change. If I reused the write byte, readers would block, since they take it shared for up to 30 s. Making shared opens exclusive would end concurrent reading altogether. A plain retry loop on one byte lets a writer that just let go grab it again ahead of one that was waiting. So waiters first queue on a turn byte at 3 * 2^30, then take the change byte, then drop the turn byte. The wait is bounded at 5 s in total across both bytes. After that it raises errTableLocked with "Table is being changed by another session". Once the byte is held, BeginChange calls Refresh, which now rereads because nothing is dirty yet. It reports whether the version moved, so callers know their cursor may be stale.

There are edge cases. An exclusive open, a read-only store, a store without a lock file, or one whose lock file was opened read-only has no rival writer, so BeginChange returns false at once. Flush must release the byte on both paths, including the early return when nothing is dirty; otherwise an Edit that is cancelled would keep the byte. WriteFiles needs the same shape: ForgetLayouts on failure, whatever path wrote. The write byte should use a named offset instead of a shift written inline.

Callers need changes too. Edit and Delete call BeginChange, and when the table was reread they Relocate and raise errRecordNotFound if the record is gone. Post calls it again. If another open in this process flushed, ending the turn, and the table was reread, the edited record is stale and Post reports it. AddIndex, DeleteIndex, RegenerateIndex and Pack begin a change before rewriting. Whole writes stage every file, sync a journal naming the renames, then rename. The next open rolls a leftover journal forward.

Tests should pin down several things. Two processes editing different records both keep their changes. Deleting a record in one process makes Edit or Delete in the other raise errRecordNotFound. A holder that does not flush for more than 5 s makes the other writer fail with errTableLocked, while a reader in the meantime is not delayed. Killing a whole write after the journal is synced leaves a table that opens with all files consistent.